Knowledge-base searches always read every file's content, even when the base keeps a content index that could rule files out in advance. The search should use whatever the index can spare it, and when no index is available it should go on reading every file as it does today.

Today CSearchThread carries the request, the CurrentKnowledgeBase and a generation number. In run() it builds a FileSearchEngine from the request, base, sink and stop flag, then runs it. Nothing tells the engine about a content index, so every file is read. The engine probably already has, or gets alongside this, a SetContentIndex hook that takes a ContentIndexUse. The thread has to hold one of those and hand it over before Run().

I pass the ContentIndexUse into the constructor and keep a const copy, the same way m_request and m_base are kept. The thread should never reach back into shared state from its worker. The parameter defaults to an empty value so existing callers are unaffected, and an empty value means nothing is spared. It sits before parent, which also has a default. FileSearchControl gets it from an optional source function at each Start, so a disabled or changed index is picked up on the next search. A test should check that a thread built without an index still reads everything, and that a given index reaches the engine before Run().